An upload whose file name holds a NUL byte, such as "a\0.txt", is not refused. The name is cut at the NUL and the bytes are stored as "a". Such names should be refused, like other control bytes, for both multipart and raw uploads.

Today http_upload_name_allowed takes only a C string. It checks for a template name, then scans for control bytes until it reaches the first NUL. A NUL embedded in a name therefore just ends the string, and a shortened name passes. In the multipart path, startFilePart gets the name as a std::string with its full size, but it passes only c_str(). The raw path's http_upload_create copies the name with copyField, which keeps only the text before the NUL. I am adding an overload that takes the length and scans every byte, so a NUL counts as a control byte below 0x20. The old one-argument form becomes a wrapper over strlen, and a null name is still refused there.

Multipart then passes fileName.size(). In http_upload_create I leave fileName empty when memchr finds a NUL in the received bytes, since an empty name is already refused. The header comment also needs to list NUL. A test should send "a\0.txt" both ways and check that no new file appears.